Several places copy a CameraRecord out of the engine's linked list: the camera table's Decide, Refresh and ShowSetting, the engine's CopyCamera and CopyCameras, and PrepareSettings. Each one copies the struct and then clears `next` by hand. That cleanup is easy to forget, and PrepareSettings does it far from the copy. A detached copy of a record should be made the same way everywhere, so a snapshot never carries a pointer into the live list.

Right now every site that takes a copy of a CameraRecord assigns the whole struct and then sets `next` to nullptr. Decide, Refresh and ShowSetting in CameraTable do this when they store into `entry.record`. CopyCamera and CopyCameras in CTSmainDlg do it when handing records out under the lock. PrepareSettings copies `r` into `shown` inside a lambda but only clears `shown.next` later, after several BoundedCopy calls. The rule is simple, but it is repeated six times. A new copy site, or a future pointer field, could leak a link into the list that the engine's lock guards.

I'll put a single helper, `Snapshot`, in the engine's internal header. It returns a copy of a record with the list link cleared. Each site will call it instead of copying and patching. CameraTable and the engine source pull it in with a using-declaration, and PrepareSettings calls it qualified.

In PrepareSettings the clearing moves up to the point where the copy is taken. `shown` is detached from the start, and the later field overwrites are unaffected. I'd rather keep CameraRecord's copy assignment as it is than make it drop `next` itself, because the list code probably relies on plain copies in places I still need to check.

A test should check that records handed out by CopyCamera and CopyCameras, and the records stored in table entries, have a null `next` even when the source record sits mid-list.